When the configured port settings cannot be used on this system (for example 1.5 stop bits), the start-up's wait for the calibration asks for "K" again every few seconds. Each retry tries to open the port again and shows the refusal again, so the operator gets a pile of identical error windows. The same happens when the line drops just as a measurement series sends its "G": the lost-line message comes, and a second message about the failed series comes after it. The operator should be told once in each case, and the message should say why.

Today `TDeviceLink::OpenDevicePort` calls `ApplyPortSettings` and, if the settings are refused, writes an "Open Error" debug line and calls `hooks_.ShowError` with the refusal text right away. `AwaitCalibration` loops. On every pass it sends `CmdCalibration` through `SendDeviceCommand`, which probably opens the port again, so every retry produces one more debug line and one more error window. The loop already has its own duplicate check: it builds a `reason`, compares it with `told`, and only calls `Report` when the reason changes. But while the port is not connected it takes the reason from `port_.ErrorText()`, which probably does not carry the refusal. So the useful text arrives once per retry, through the wrong path.

I don't want `OpenDevicePort` to remember the last refusal and stay quiet after that. Then a later explicit command with the same bad settings would tell the operator nothing. Instead I keep the refusal in a member, `refusal_`. While a scoped flag says the calibration wait is running, `OpenDevicePort` returns false without telling anything. `AwaitCalibration` then uses `refusal_` as its reason when the port is not connected, between "keine Kalibrierwerte erhalten" and `ErrorText()`. The existing `told` check makes sure the message appears once in a row. The "Open Error" debug line moves into that same branch, so it also appears once. The operator gets one "Keine Antwort vom GX 514 (port): …" message with the refusal inside it. A scoped flag is better than a manual set and reset because the loop has several `break`s.

There are a few edge cases. The flag must be cleared when the wait ends, so that later opens outside the wait still report the refusal directly. If the refusal changes, or the port connects in the middle of the wait, the reason differs and is told again, which is correct. `refusal_` is overwritten on every open, so a successful apply clears it.

The second case is a series whose "G" (`CmdGetParameters`) finds the line failing. The link already reports the lost line once with "Verbindung zum GX 514 unterbrochen<BR>…". The cycle must not add its own message on top of that. I still need to look at where `TMeasurementCycle` reports a step whose command failed, and make it stay quiet when the send failed because the line went down. The cycle rig tests should still hold after that.

For the tests on the link side, I set `StopBits` to "1.5" and let a clock callback end the program at 13 s. Then I check that `AwaitCalibration(3000)` returns false only after at least 12 s of retries. There must be exactly one error, it must contain "1,5 Stoppbits sind auf diesem System nicht möglich", there must be exactly one "Open Error" debug line, and the port must stay unconnected. For the series, I wire a `TMeasurementCycle` to the real link and unplug the device when "G" goes out. I wait until `SeriesRunning` drops, then pump a little longer to catch late messages. Exactly one error must remain, and it must start with the lost-line text. This needs `MeasurementCycle.h` included in the test file.